Practice runs of a single Zev Azirid attack are coming. Watching a replay must leave the game exactly as it found it, but today the chosen practice attack is not put back afterwards. A practice replay could leave later runs in practice mode, or clear a pending practice choice.

Playback's begin saves game::saveData and game::difficulty into recordBefore and difficultyBefore. It then resets the run, starts tape playback and starts a run. end resets the run again and restores those two values. A new global, game::practiceAttack, is about to join the run's setup. It is 1 to 4 for a practice run and 0 otherwise, and a practice replay will presumably set it from the replay before the run starts. If nothing puts it back, the menu's next ordinary run could carry a stale practice attack. That run would skip counting timesAttemptedDieSentry and show "Practice:" instead of "Good luck".

I follow the existing pattern: an anonymous-namespace practiceBefore, saved in begin next to the difficulty and restored in end. Snapshotting more state generally would be broader than this needs. A test should play a practice replay with practiceAttack set to something else beforehand, then check that it comes back unchanged. It should do the same for the 0 case.